Building the draw arrays for a freshly opened model should be quicker, since it is the common case. That case is every face visible, none on a seam, textured or plain. Whatever the speed-up, such a model must still draw exactly the same pixels as before, with parts painted and without texture coordinates.

Today the Builder keeps a head_ list per position plus keys_ and next_ chains. For every corner it walks up to kSearchLimit earlier entries of that position looking for a matching normal, texCoord, colour and flag, and appends a new entry when none matches. For an opened mesh, almost every corner of a position is the same corner, so most of that walking and appending is wasted. I plan to pre-size entries to one per position, marked unused. The first corner met of position p then takes entry p, so a matching corner costs one look. Differing corners get later entries chained by next_. A finish() step then drops the unused entries and renumbers the front and back lists.

The risk is in renumbering and in positions that no corner touches. So I want a render-equality check on the grid set up the way "Open Mesh" leaves it: faceVisible all 1 and facePart all 0. I run it once with texture coordinates and again with texCoordFaces cleared. The existing variant loop probably doesn't produce this state. expectSameDrawing should catch any pixel that changes.